The timetable has no way to check itself as a whole. Placing a lesson refuses clashes one lesson at a time, but copying, edits to the load or the calendar, and other planners on the same file can still leave clashes and violations behind. A planner wants one command-line check of a file, optionally over a date range and as tsv or html, that lists all of them at once.

The command-line entry point already dispatches on the first word: place, auditorium, note, lock and the rest each hand the remaining arguments to a run function wrapped in runGuarded, and the usage text lists each one, place and auditorium with a pointer to their own --help. A new check command fits that same shape. It takes a file, an optional --from/--to period and a --format of tsv or html. Its dispatch goes beside auditorium and note, and its usage lines go in the same spot in the text. The checking itself, meaning group, tutor and auditorium clashes, over-hours, holidays, day limits, orphans and hours left, belongs in a shared checker that the window's service menu uses too. This entry point only includes the command's header, adds its usage lines and routes to runCheckCommand with out() and err().

The word also has to be recognized as a subcommand elsewhere, or the argument parser may take "check" for a file name. I still need to look at how that list is used. Range rules, such as an open end and both ends being included, stay with the checker and the command's own --help. A test should run the command on a copy of the sample with a planted clash and confirm that it is listed.